The raw-socket benchmark that sends a label with "^XB" instead of "^XA" carries its own copy of the timing loop: send, wait for the simulator to store the job, record the manual time, and skip on errors. This duplicates the shared measurement helper. It should reuse the common path so that all benchmarks measure the same way and stay consistent when that logic changes.

Today `medir` builds its payload internally from `etiqueta2k()` and then runs the loop. Each iteration calls `enviarBytes`, waits on `sim.esperarTrabalho()`, and reports elapsed time through `SetIterationTime`. `BM_EtiquetaSoqueteRawSemStatus` needs a different payload, the label with "^XA" replaced by "^XB". Because `medir` cannot take a payload, that benchmark copies the whole loop, including the `FalhaImpressora` catch and the "printer-sim stored nothing in 10 s" skip message. The duplicate will drift as soon as someone edits one copy and not the other.

My fix is to give `medir` a third parameter, a const reference to the label, defaulting to `etiqueta2k()`. Existing callers stay unchanged, and the raw benchmark just calls `medir(state, d, texto)`. I prefer this to adding a second helper or making every caller pass the label explicitly. The default argument is evaluated once per call, before the loop, as the local variable was, so no new cost lands inside the timed section. I should check that other benchmarks still build against the new signature. A run should confirm that the raw benchmark still reports manual time in microseconds and still skips with the same messages on failure.